The header comment for the messaging layer does not say what counts as a usable $XDG_RUNTIME_DIR, or how files are laid out inside the socket folder. Someone reading the header, or writing a compatible sender, cannot tell which runtime directories get rejected, which files belong to a class, or how many messages one connection carries. Document these rules.

The header explains that sockets live in a folder of mode 0700 under $XDG_RUNTIME_DIR/kovra, with /tmp/kovra-<uid> as the fallback when $XDG_RUNTIME_DIR is not "usable". It never says what usable means. The rule I want to state is: an absolute path, a directory owned by this user, and not writable by others. That needs checking against the code that picks the folder, so the comment matches what the code really tests.

The comment also skips the layout inside the folder. I mean to state that class C gets socket "s.C" and lock file "l.C", that a live receiver holds the lock, and that each connection carries one packet with one message. I will confirm these prefixes and the one-packet rule against the implementation before writing them down. This is a comment-only edit, so no test changes. Any existing tests for the fallback path and the file names should match what the comment now promises.